The platform layer's hooks for injecting file faults, clearing them, and swapping in a fake clock have plain names: InjectFileFault, ClearFileFaults and SetClock. Nothing in those names says they are test-only, so engine code could start relying on them. Rename them so they read as test seams, and update every test, fixture and fuzzer that calls them, because callers must use the new names.

Today the tests drive failures through platform::InjectFileFault(op, code, ...) and undo them with platform::ClearFileFaults(). Fixtures install a ManualClock with platform::SetClock and reset it with SetClock(nullptr) in TearDown. Besides the save-mode tests, the callers include the free-chain, file-set, single-user-empty, page-cache, DOS-file and key-search tests, plus the fuzzer's pristine builder and its LLVMFuzzerTestOneInput. Those names read like ordinary platform API. Giving them a ForTests suffix marks them as seams and makes any non-test call easy to spot in review or with a grep. I prefer this to moving them into a separate test namespace, which would mean reshaping the headers instead of just renaming.

This is purely a rename, so the arguments and semantics must not change. The fault code, the count and the nth-call offset (as in the 1, n and 1000, nth calls) pass through exactly as before. The declarations and definitions in the platform layer have to change too, and that code still needs a look for any other callers, in this file and beyond. One fuzzer call becomes long enough to wrap. No new test is needed: the existing fault-injection tests compiling and passing is the check, and in particular the rollback-or-replay loop over every fault and every n still has to behave the same.